Checking a large schedule file is slower than it should be. For every entry, the check builds long text keys to find exact repeats and to match entries against the centre's data, and it writes a description of each entry even when that entry has no findings. The results should stay exactly as they are. Only the time and memory these keys and descriptions cost should drop.

Right now ClaveCompleta joins every attribute of an entry into one string, separated by a NUL byte, and the Analisis constructor inserts that string into an unordered_set<string> to mark repeats. ClaveSinHueco builds another concatenated string the same way, and matching keeps a vector of indices per key. Every entry therefore pays for one or more heap-built strings, and the per-key vectors add more allocations. My plan is to keep a pointer to the Entrada together with its already-computed comparable session order, which sits in orden.back(). HashCompleta mixes the fields with MezclarHash, and IgualCompleta compares them field by field using the same kind-specific attribute sets the old keys used.

The kind has to be part of both the hash and the equality check, so that a group entry never equals an occupation entry. The old "g" and "o" prefixes did that job. The session order must still compare by value. The set holds pointers, so the vectors behind them must not reallocate. Reserving orden up front already guarantees that, and I will reserve vistas as well. ClaveHueco can stay a string. Tests should check that repeats are detected only for equal kind and equal fields, that "03" counts as equal to "3", and that the findings text is unchanged.